The help text for the records options does not tell users which setting controls the default records database or server. It says only "the setting". The file option also prints a resolved default path that can vary by machine. The help should name the exact setting key for each option and describe the fallback location in stable terms.

Right now the help for the records file option builds its text from Records::DefaultFile(), so the printed default is whatever path resolves at parse time. It varies by user and platform, and it is probably computed just to show help. Both the file and server options also say only "the setting", which leaves the user guessing which key to set. I'll have the text take the setting names as arguments, Records::SettingFile and Records::SettingServer, and describe the fallback as pelmora/records.sqlite in the user's data folder instead of a resolved path.

Those two constants need to exist, or be checked, next to the records code. They should be the same values the resolution logic reads, so the help can't drift from the behaviour. The strings go through TCli::tr, so the translation catalogs will need updating. A test should check that the help output contains both setting names and the data-folder wording, and that it no longer depends on Records::DefaultFile().